The registry settings test checks its expected failures with hand-written try/catch blocks that call ADD_FAILURE when nothing throws. That style is wordy, and it differs from how the other settings, log and time tests are moving to assert on thrown messages. The registry test should state each expected exception and its message in one assertion, while still checking the same Windows error text.

Today FailuresCarryTheWindowsErrorText deletes the scratch key out from under an open SettingsKey, confirms that readNumber falls back to 60, and then wraps writeNumber in a try block. The catch compares e.what() exactly with windowsErrorText(ERROR_KEY_DELETED). A second try block builds a SettingsKey with a 300-character name and checks that the message contains " (0x". Both blocks fall through to ADD_FAILURE when no exception comes, so each one is several lines of boilerplate.

I want to express each case as EXPECT_THAT on a lambda with ThrowsMessage<std::runtime_error>. That needs the gmock header plus using-declarations for ThrowsMessage and HasSubstr. The first case keeps its exact-equality check by passing the string directly. The second keeps its containment check through HasSubstr(" (0x"). The no-throw case is still caught, because ThrowsMessage fails when nothing is thrown. It also fails when a different exception type is thrown, which matches what the old catch clause effectively required.

The lambdas capture key by reference in the first case and nothing in the second. A shared helper would be a possible alternative, but the other test files are moving to the same matcher, so using it here keeps them consistent. The test target probably needs to link gmock already, or it will need adding; that should be checked in the build files.